The hit detector's block-completion step has grown into one long routine that does three separate jobs at once: it files the finished block's levels in the history, slides each band's reference window and its segment maxima, and follows the falling rings of the mid and high bands. These jobs share locals and a single per-band loop, which makes each hard to read, check or change alone. Please split it into clearly separated, documented steps, with the detector's behaviour (references, thresholds and ring levels, block by block) left exactly as it is today.

Today `completeBlock` computes `newest` once and defines a `windowOf` lambda for a band's reference window. In one pass per band it writes the block level twice into `history` (at `newest - historySize` and `newest`), takes the entering block from the window, updates `segmentMax`, and sets `t.reference` and `t.threshold` from the window maximum, the band floor and `deadZoneRatio`. When `segmentPosition` reaches `referenceBlocks`, it rebuilds `segmentTailMax` from each window and resets the position. It then loops bands 1 up to `numBands` to record `pastReferences`, work out the ring fall and the nearest-blocks floor, and fill `midRing` and `highRing`, before clearing the block state and advancing `historyPosition`.

Nothing is broken; the trouble is that filing, reference sliding and ring following are interleaved in one body, so the window lambda and the `using namespace` serve both sliding and ring following. I want the top-level routine to read as the sequence it is: file the levels, slide the references, follow the rings, move on. Each step becomes a private member with its own comment, and the window lookup becomes a const member that computes the pointer from `historyPosition` directly, since every step runs before the position advances.

Reordering is the thing to check. Today the history write for band b happens just before band b's window is read. If I write all bands first and then slide, each band's window still only reads its own `history[b]`, so the values are the same. The segment-tail rebuild already ran after every band's reference was set, and the ring step already ran after that, so keeping that order keeps its inputs. `historyPosition` must stay unchanged until all three steps are done; otherwise `referenceWindow` and `windowBefore` would point one block off. The early return in the sliding step when `++segmentPosition < referenceBlocks` matches the old `== referenceBlocks` test only because the position counts up by one from zero and resets at `referenceBlocks`, so it can never pass it.

For the rings, I replace the loop and the `ring` array with a lambda called for bands 1 and 2, since only those two results are ever used. That differs from the loop only if `numBands` is larger than three, in which case the old loop also wrote `pastReferences` for the extra bands. The code reads `ring[2]` as the high band, so there are probably three bands, but I should confirm `numBands` before relying on it. The lambda records `pastReferences` as a side effect, so each band has to be called exactly once per block.

Beyond the header declarations there is little else to touch: the new members are private, and the two steps take `Tracking&` like `completeBlock`. The `hit_detector_detail` names used in sliding get qualified, and the ring step keeps its own `using namespace`. Callers of `completeBlock` shouldn't need changes, but a quick search is worthwhile in case something else used its old inline structure.

A test should pin down that nothing moved: feed a long signal with hits, swells and quiet stretches, long enough to cross many segment boundaries and wrap the history several times, and compare `reference`, `threshold`, `midRing` and `highRing` after each block against values recorded before the split. It should also cover the first blocks after reset, where the window still holds the initial history, and a block landing exactly where `segmentPosition` resets.